The extension keeps its process-lifetime objects in file-scope globals scattered across many sources. These include the empty tuple, the module dict, interned names, code objects and the per-label code cache. They should be gathered into one owned place so the lifetime and sharing of this state is clear and easy to audit.

Today color_new, when handed an abstract type, calls object.__new__ with a bare empty_tuple global that it gets from module_state.h. Other sources work the same way. The iteration code defines iter_name, iter_qualname and iter_code at file scope. Pickling defines state_parameter_name, pickling_refusal and the two Cython code pointers. The traceback code defines its own label_codes array. Nothing ties these together, so it is hard to see which objects live for the whole process, and the iteration and pickling files each repeat the same make_constant pattern against their own statics.

I am collecting them into a single process object reached through process_state.h. Constants go under process.constants, lazily built caches under process.caches, and the module dict becomes process.module_dict. This file then only needs its include switched and its empty_tuple use pointed at process.constants.empty_tuple. The abstract-type branch keeps its behaviour: object.__new__ still raises its own message. Other users of module_state.h probably need the same update, and that still needs checking. A test should confirm that instantiating an abstract subclass still raises object.__new__'s error and that normal construction goes through tp_alloc.